The check that spots a window-manager close request (a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW) carries its own private code. It finds the X11 connection through the Qt application and looks up atoms by name. Other UI code needs the same connection and atom lookups, so this is duplicated. The close detection should use the project's shared X11 access and keep behaving exactly as it does now, so there is one place to get the connection and atoms right.

Today WindowManagerClose::Is filters for an xcb client message of format 32. On first use it asks qGuiApp for the QX11Application native interface. It returns false when there is no connection, and otherwise fills protocols_ and deleteWindow_ through a local KnownAtom helper. That helper calls xcb_intern_atom with only_if_exists set, so an atom the server does not know comes back as 0. To do that the file pulls in QGuiApplication, the platform header, cstdlib and cstring.

I want to drop the helper and the direct native-interface plumbing and call the shared lookup from the qt/x11_connection header instead. I pass the flag that probably means "only if it already exists", so the meaning stays the same: an atom the toolkit has not made cannot have been sent to us. That reasoning moves into a comment at the call site. I still need to check that the shared function returns 0 when there is no X11 connection rather than asserting. The old early return on a missing connection becomes implicit: deleteWindow_ stays 0, the final comparison fails, and the next call tries again, as before. The includes that only the helper needed can go.

A test should pin down that a genuine WM_DELETE_WINDOW client message is still recognised. It should also check that other client messages, non-32 formats and non-xcb event types are rejected. If the test fixture allows it, it should check that the method returns false rather than crashing when no X11 connection exists.